The form test for the hex dialog takes longer than it needs to and leans on the window system more than necessary. It builds and shows a separate dialog for each bit width and waits for each to be exposed, though only one of them can reveal anything about layout. The test should keep checking the clamping to 1..32 and the bit layout, with only one window shown.

Today form() loops over the widths 0, 32 and 40. For each it builds a QHexDlg, counts the QPushButton children of the modify panel against qBound(1, bits, 32), then shows the dialog and waits for qWaitForWindowExposed. For width 0 only one button is built. The x-ordering loop then runs no iterations and the row check short-circuits on built < 32, so that show and wait prove nothing. Widths 32 and 40 both end up with 32 buttons, so the second exposed window repeats the first. Each wait is a round trip through the platform window system, which adds time and can make the test flaky, much like the focus and activation waits being removed from the path-edit test.

I will check the narrow case only by its button count, 1, without showing it. The layout I will check on the 40-bit dialog, which should clamp to 32, so one dialog covers both the upper clamp and the full layout. I am dropping the explicit 32 case, since 40 already exercises that layout. With the count fixed at 32, the built guards go away. The test should pin down that the higher bits sit further left, except across the break at bit 16, and that bit 16 sits above bit 15. I will also read modifyPanel(dlg) once into a local rather than calling it again for every bit.